The view layout routine in the zoomable surface widget has become long and hard to follow. It recomputes the scroll bars in place: which bars are needed, where they go, how far the view may pan, and their ranges and steps. That block is mixed in with the marker, repaint and notification steps. The scroll-bar handling should be easier to read and review on its own, so that later changes to zooming or panning touch less code. Nothing visible should change: the same bars should appear at every zoom, with the same ranges, steps and positions, and the same pan limits.

Today layOutView does several jobs in one body. It records whether the picture is the same as last time and captures viewportBefore. Then, when zoomable_ is set, it runs a long block for the scroll bars. That block reads the contents rect and the scroll bar extent from the style. It loops twice to settle whether the across and down bars are needed, since one bar takes room that may call for the other. It sets both bars' geometry and visibility, and limits view_ with panLimited against the viewport the bars leave. Under QSignalBlockers it then sets each bar's range, page step, single step (half of kWheelPan) and value from view_.origin. After that come the markers following, the pan or full repaint, clearing layingOut_, and onViewChanged. The scroll-bar block is most of the function and depends only on the picture size and member state, so it reads as a separate step.

I am moving that block unchanged into a private member, placeScrollBars, which takes the picture size by value and is called from the same place under the same zoomable_ test. I considered a lambda inside layOutView, but that would leave the function no shorter. I also considered splitting visibility from ranges. I rejected that because the pan limit needs the viewport as it is after the bars are shown or hidden, and the ranges and values need the limited view_. Both halves would need the same `shown` rect and would have to be called in a fixed order. One function keeps that order in one place.

The order is what must not shift. view_ is still changed by panLimited inside the new function, before the markers follow and before the viewport is compared with viewportBefore. The call sits exactly where the block was, so the markers and the repaint decision see the same view_ and viewport. The signal blockers used to end at the close of the if block and now end when the function returns. Either way they end before the markers follow, so scrolled() is still not re-entered by setValue during layout. When zoomable_ is false nothing runs, as before.

The header gets the private declaration next to layOutView and scrolled, with a short comment. It says the function picks the bars a picture of that size needs at the zoom, pans the view within it, and sets the bars to the view's place. No other caller is needed, and I should check that nothing else relied on the inline code. The layingOut_ guard stays in layOutView around the call.

Since behaviour must be identical, a test should pin down the observable outcome at a few zooms. At a picture that fits, neither bar shows. A picture wider than the view but only a little shorter should show both bars, because the across bar's extent pushes the height over. At a large zoom, check the ranges, which are the ceiling of the scaled size minus the viewport extent and never negative, along with the page steps, single steps and values. Also check that an out-of-range pan is pulled back within the picture.